Drawing a JWW document can use only one colour override for the whole draw. Highlight mode needs each entity in its own colour, including every copy placed through a block node. It also needs entities the highlight leaves out to be skipped rather than drawn, so two layers can be compared entity by entity.

Right now TDrawContext carries Att, the text-variable sources, Hairline and the text scales. An entity's colour comes only from Att's override, which SetAll1Color sets once per draw. Nothing tells the draw which entity, definition or node is being drawn. I'll add a nullable Colours pointer to a TEntityColours, forward-declared so this header doesn't pull in jww/EntityColours.h. When it is nullptr, drawing behaves as before. When it is set, the draw code asks for ColourOf(ref, node) just before spending work on an entity. A left-out colour skips the entity. Any other colour goes into Att as the override.

The draw code has to pass an entity reference and node down through DrawLists, DrawSelected and DrawOne, with -1 for the main list. The test needs to pin several things down. Per-entity colours must beat a slot colour that was already set. Both drawings of the same block definition must get distinct node colours. A left-out entity must not count toward WorkDone. All of this must hold with and without the draw index.